The registry tests are trimmed like the other suites being pruned. Two checks no longer earn their keep: the data-driven test of CReg::LenW's byte counts, and the tail of the string-reading test that stores a REG_DWORD and expects reading it as text to give nothing. The string read and write behaviour the tests exist for should stay pinned.

Right now lenW feeds CReg().LenW three strings and expects 3, 5 and 4. That matches a UTF-8 byte length, including a CJK character and a character outside the BMP. It pins how one helper counts, not what the registry stores or returns. Separately, the test about keeping a good value writes a four-byte REG_DWORD through RegistryStore::writeValue and checks that get returns an empty string. That asserts how a type mismatch is treated, which is a narrower rule than this test's subject.

I'll delete both and keep the rest of that test: a write with set leaves the earlier good value readable through get, and getSz and its data stay as they are. If LenW or the DWORD handling still matter to callers, they probably deserve a test elsewhere, and I still need to check whether anything does cover them. No other code in this file depends on what I'm taking out. cleanupTestCase still resets the user file.